When a settings or samples TOML file fails to parse, the error message passes the parser's description through as is. That text can hold control characters or be very long. It should be cleaned and capped the same way quoted tokens already are, so that console error output stays readable.

Today quoted_token walks the string one UTF-8 character at a time. It keeps a multibyte sequence only when its continuation bytes are valid, turns control characters and DEL into '?', and stops at kQuotedTokenMax characters, adding "...". The toml parse_error description goes straight into the message in parse_settings_toml and parse_samples_file, with no such cleaning. A bad line can therefore push raw bytes or an overly long text to the console.

The cleanest route is to reuse that same loop, not to write a second sanitiser. I plan to move the body into an anonymous-namespace quoted_text that takes the character limit as a parameter. quoted_token then calls it with kQuotedTokenMax, and a new quoted_description calls it with kQuotedDescriptionMax. Descriptions probably need a different cap than tokens, so the two limits stay separate. The declaration and constant belong in a new common/quoted_description.h, and both parse sites convert e.description() to std::string before the call. A test should pin down that a description with control bytes comes out with '?', that a description longer than the limit ends in "...", and that quoted_token behaves exactly as before.